When a device arrives on a port that a previous run still holds, the flash station makes it wait for that run to let go. If the station then stops taking devices, either because stop() is called or because the run it waits for reaches the configured count, the waiting device is dropped without a word: the log never reports it as not taken up. The operator cannot tell that a board was plugged in and ignored. Such a device should be reported as not taken up before the station finishes, and it must never be opened.

Today the station parks a device that arrives on a busy port until the run holding that port lets go. There is already a test for the happy path, where the device's turn comes and it runs. What is missing is the path where its turn never comes. Either stop() is called while it waits, or the earlier run reaches the count and ends the station. Then the parked device is probably just discarded with the pending queue. A NotTaken entry is never emitted for it, even though devices refused outright do get one.

I want the parked device treated like any other device the station declines. When the station stops taking devices, everything still waiting gets a NotTaken report carrying its hidraw node. That report has to come before Finished, so a listener sees the complete account before the end signal. The device must not be opened on the way out, because it was never ours to touch. The stop path and the count-reached path both have to drain the waiting set, so the change belongs wherever the two converge before finishing, and not in just one of them.

The test covers both cases in a loop with a fresh bench each time. It unplugs the first board mid-programming and plugs a second one on the same port. It checks that the first run has no result yet, otherwise the case proves nothing. It also checks that nothing was refused early. Then, optionally, it calls stop(). At the end it asserts there is exactly one run and exactly one NotTaken entry, that the entry is for the second device, that it precedes Finished, and that the second device has zero opens.